Exporting with links is slower than it should be, and whether a call finishes at once depends on a guess. For each export_file call in "link" mode, the page has to wait while the shell predicts whether the link will work, and the link is made only afterwards. A large file on another file system can be predicted wrongly. A link takes one system call, so it should be made at once and answered right away. Only a copy that is too large to finish quickly should go to a worker. The reply to every linked file should also come back to the page without extra work.

Today `run_here` checks the run's key and the page's address, then reads the arguments. It sends `read_range` down its own path. Every other command asks `finishes_at_once` whether to run on this thread or go to `dispatch_command`. For `export_file` in "link" mode, that check has to predict whether the link will succeed. The test pins this down: a large file counts as "at once" because a link is expected, and it goes to a worker only when the target is on another file system. That is a prediction made separately from the link itself. When the prediction is wrong, either a large copy runs on the page's thread, or a cheap link waits for a worker.

I'd rather make the link than predict it. The companion work exposes `export_file_args`, which reads the arguments and refuses bad ones the way the command does. It also exposes `link_export_file`, which returns "linked", a failure, or nothing when only a copy will do. A new `export_here` in this file tries the link on the spot and settles the reply with "linked" when it works. When the result is nothing, it falls back to the existing `finishes_at_once` / `dispatch_command` choice. That choice now only has to judge copies, which is why the test's large-file "link" case becomes `false`. Argument refusals and link failures settle as errors straight away. Whether `place_export_file` retries the link on the fallback path still needs a look. If it does, the retry is a cheap call.

Every linked file answers with the JSON text `"linked"`, and today each one goes through `jsc_value_new_from_json`. I'll add a small check, `is_plain_json_text`. It accepts a text only if it is quoted at both ends and contains nothing but printable ASCII, with no quote or backslash inside. Such a text is its own string once the quotes are stripped, so I build the value with `jsc_value_new_string_from_bytes`. Anything else, including escapes, non-ASCII bytes or numbers, still goes through the JSON reader. The size check of at least 2 rejects a lone quote. The empty string `""` yields empty bytes, which should give an empty string.

Tests should pin down the revised `finishes_at_once` table: small files at once, large copies to a worker, and a large "link" treated as the copy it becomes. It would also help to check that escaped or non-ASCII JSON strings still resolve to the same value as before.